Closing the console only quits the program. The service keeps the operator's session open until it lapses, so that console's conversations stay assigned to someone who has gone instead of passing at once to the company's other consoles. The same happens when the operator logs in to a different company: the earlier session stays open. Closing by any route (the menu, Ctrl+Q, a signal or the end of the desktop session) should end the session on the service first. Quitting must never hang or show an error because of this, even against an unreachable or older service.

Right now `Salir1Click` is an inline call to `parts_.loop.Quit()`, so the service is never told anything. `btConectarClick` logs in with the typed company and the password digest and never looks at any earlier login. The header already keeps `idSesion_` and a count of successful logins in `logins_`, so I have what I need to name the session being closed. I'll move `Salir1Click` into the source file and have it call a new `CerrarSesion` before quitting. I'll also call `CerrarSesion` from `btConectarClick` when the typed company differs from `company_`, before the new login request goes out.

The hard part is time. Quitting has to stay quick, and the end of a desktop session gives a program very little grace. `HttpClient` has no per-request timeout, only its client-wide connect timeout, read timeout and pace limits. I could add a timeout argument to `GetText`, or run the logout on a thread. Both reach into the HTTP layer, or leave work behind the event loop as it shuts down. Instead I'll use a small scoped guard local to this file. It saves the three settings, cuts each down to at most half of `LogoutBound` (2000 ms), and restores them in its destructor. Half goes to connecting and half to the reply, so the whole request stays within the bound. Using `std::min` means a client already set tighter is never loosened. The pace limits shorten `headWithin` and `bodyWindow` the same way. The restore matters in the company-switch case, because the program keeps running and later requests need their normal waits.

While that request blocks, the news timer must not start a poll on the same client. So I'll hold `EventPolls::Busy` on `polls_` for the duration. I'll check that this guard defers polls and does not drop them.

On edge cases: with no successful login (`logins_ == 0`) there is nothing to end, so no request goes out. The logout uses `company_` and `idSesion_` from the last successful login, not whatever is now typed in the company box. Any exception is swallowed with no box. That covers a dropped connection, a timeout and an older service that doesn't know `do_logout`, and in each case the session simply lapses on the service as it does today. I'm unsure whether an "ERROR:" reply from an older service reaches this code as text or as an exception, but either way it must not stop the quit.

Other pieces go with this. The login now carries a per-console key, so the service can tell consoles apart. The key is read or made once in `FormCreate` through `ConsoleKey(*settings_)`, stays empty if settings fail, and is passed to `UrlLogin` from both `btConectarClick` and `LogInAgain`. The constructor's wiring also grows. `polls_` takes `tmRefrescos`, the clock, and callbacks into `windows_.ShownWithoutFocus` and `windows_.Refresh`. The event callback now receives an optional visitor line count and passes it to `attention_.Heard` before `polls_.Changed`. I need `<algorithm>` for `std::min`.

The tests should pin these down. Quitting before any login sends no request and still quits. After a login, quitting with a different company typed sends `do_logout` for the logged-in company and session, quits, and leaves the connect timeout, read timeout and `headWithin` as they were. A dropped connection and an error reply still quit with no error box. The login target should now end with the stored console key.